When a knob's needle turns, everything that lies beneath the knob is painted again on each step. That includes sibling views, container backgrounds and whatever sits under them. On a busy panel this makes animation and dragging cost far more than the small needle area warrants.

The knob should be able to restore what lies beneath it from pixels taken after one whole paint, instead of asking those views to paint again. The screen must still always match a complete fresh paint. As soon as anything else changes or asks for a repaint, the knob must stop relying on the stored pixels.

Today a repaint under a turning knob walks the whole view tree. Each container draws its background, and each child that intersects the update rect draws, even when the only thing that changed is the needle. The knob has no way to say "the pixels under me haven't changed; reuse them". Views also cannot tell a container that they fully cover a region, so nothing below them can be skipped. The cost is paint calls on views whose output is identical every frame.

I see two pieces. The first is a draw-context primitive for the Cairo backend to snapshot an opaque device-space area and put it back later. The second is a way for views to report opaque cover, so containers can skip what is under the topmost covering child. Without the first, the second alone can't help the knob, because the knob itself is partly translucent. The snapshot lives in a CDrawContext::KeptPixels, which holds a deviceRect and ARGB pixels. keepOpaquePixels refuses any area that is empty, extends past the surface, or holds non-opaque pixels. On refusal it clears the struct so stale data can't be put back. canPutOpaquePixels checks that the kept rect still fits the target surface, so a smaller context refuses it. putOpaquePixels replaces pixels rather than blending. That means the current global alpha must be ignored, but the current clip must be respected, since a clipped repaint must not write outside its region. Requiring full opacity is what makes replacement equal to a fresh paint over any background.

The alternative the code suggests is caching through an offscreen layer and compositing it back with paint. That blends under global alpha and would not be byte-identical with what lies beneath. It is also what the existing tests for layers compare against, so I keep that path separate. Edge cases are a rect one pixel past the surface, a negative origin, a zero-width rect, and a rect that overlaps a translucent patch.

The Cairo test should pin down several things. It fills a surface with an opaque background, an opaque patch, and a cleared corner filled half-transparent. Then it checks three things:
- Each refused rect empties a pre-filled KeptPixels.
- A valid area round-trips with the same deviceRect.
- After overwriting and restoring under a clip to x < 20 with global alpha 0.25, exactly the intersection of the kept area and the clip matches the original bytes, and everything else stays white.

It also checks that a 20 by 20 context rejects the kept pixels. The knob and container tests, which should compare against a full fresh paint and count background paints, cover the rest.